Every time the update-site command runs, it shows the same notice: "if you changed the shop, build it first; go on?" This shows even when nothing has changed since the last build. It also shows when the shop was never built, where the command already asks for a build. People tick "never show again" to silence it, and then they lose the warning when it would actually help. The notice should appear only when the catalogue really changed after its last build. It should say so plainly, offer building first as the default, and have no "never again" box. Cancelling or closing it must send nothing. The offline-template warning stays as it is.

Right now the catalogue window's update button always opens the generic frmAvviso reminder, which has a chkNoShow box. On an offline template such as CatalogoCD it then opens frmAvvisoCD as well. My test file reflects that. The data rows walk through the reminder's answers: No, Sì, ticked No, ticked close. The offline rows expect both notices in sequence. The "standard template" row still expects the reminder. The helper Person sets chkNoShow unconditionally, because every notice has one.

The need is clear. The reminder carries no information, so people learn to switch it off. The useful fact is whether the catalogue differs from what was last built. The upload side can compare against the last build, so the reminder can be raised only then. Its wording becomes the shared changed-since-build text followed by "Costruire il catalogo e poi aggiornare il sito?". Its buttons become "Costruisci e aggiorna" as the default, "Aggiorna senza costruire" and "Annulla".

I could keep a "never again" box on this notice too, but that would bring back the very problem I am removing. A warning about real unbuilt changes should not be something you can mute forever. So frmAvviso builds chkNoShow only when given a settings key. The default constructor passes none. A build button appears only in that keyless case. The answer slot takes an Answer value instead of a bool, and chkNoShow may now be null. frmAvvisoCD keeps its key, its box and its Sì/No. The headless upload tool has nobody to choose, so it should print the message, send zero files and fail. Its tests and the FTP-backed window test need matching updates. In that window test, the helper clicks cmdCostruisci and records whether it was the default.

In this file, Person must check chkNoShow before ticking it. When the box is absent, Person records the first label's text in lastTexts so the test can check the wording. With the reminder gone, answering Sì on the offline warning lets the command go further. No FTP account is typed here, so it probably reaches frmImpostaFTP. Person closes that window so the command simply ends there. The data rows shrink accordingly. On a never-built catalogue nothing is shown, the command still reaches its "not built" check, and the next run shows nothing either. For the offline template, No, Sì, ticked Sì and the close box each show only frmAvvisoCD. Only the ticked row leaves the next command silent. The standard template shows nothing.

The new test covers the changed-catalogue case through the window. It builds with imgButton[6], declining the look at the built shop. It then checks that index.htm exists and types "Maglione blu" into an article. Moving to the root item saves the edit, which the test confirms in the database. Then it runs the update, answering either No, which is labelled Annulla, or the close box.

The test should pin down five things. Exactly one notice, frmAvviso, appears. Its first line starts with "Il catalogo è stato modificato dopo l'ultima costruzione". Nothing reaches the message log, so neither a refusal nor the close box sends anything or falls through to other messages. A freshly constructed notice has cmdCostruisci as its default button, with the text "Costruisci e aggiorna". It has no chkNoShow and no QCheckBox child at all. The case where the build button itself is clicked belongs to the FTP-backed test, where something can actually be uploaded.